The preachers screen, like the publishers and illustrations screens, carries its own hand-written copy of the record plumbing: it opens and walks the recordset, finds a record by key, inserts, replaces and deletes, handles save conflicts, and shows the other user's version. Each screen repeats this almost word for word, and the copies can drift apart. I want the preachers screen to keep only what is particular to preachers, with the same behaviour as now, so fixes to the shared logic reach every screen at once.

At present frmPreachers derives straight from AddressListScreen and owns a clsPreacher m_preacher. It overrides firstRecord, nextRecord, recordKey, findRecord, insertRecord, replaceRecord, deleteRecord, replaceConflict, overwriteTheirs, showTheirVersion and recordInfoMsg. All of these except showTheirVersion only forward to m_preacher, some after calling setPreacherID(key). The publishers and illustrations screens follow the same pattern with their own record class. The only things that differ are the record type, its ID getter and setter, and the base screen. I'll put the forwarding in a class template, RecordEditScreen, parameterised on the record class, the two ID member pointers and the base screen. The base is a parameter because illustrations sit on ListEditScreen while preachers and publishers sit on AddressListScreen. A PreacherEditScreen alias keeps the header readable. The template owns m_record, so the screen code has to change from m_preacher to m_record everywhere.

showTheirVersion currently does the lookup itself: it builds a fresh record, sets the key, and quietly returns if Find fails. That lookup belongs in the template. The screen only supplies theirVersion(const clsPreacher &), which builds the field list for the conflict display. recordText, showFields, checkFields, announceChange and deleteWarning stay with the screen, because they depend on its widgets and wording. The constructor's object name, title and list widget setup move into createRecordList, and the duplicated stateCode helper goes, though I still need to check what now calls it. Tests should pin down that the list text stays "Last, First", that a replace conflict still shows their version, and that deleting a preacher still shows the same warning.